Building header lists from Python header pairs costs more than it should. Every pair is taken apart, converted and later packed into a fresh tuple, even when the caller already passed an exact tuple of two bytes objects. Well-formed headers should pass through without being rebuilt, and headers given in other acceptable forms should still be accepted.

Today add_pair checks that the item has length 2. It then runs bytes_object on each element and stores a name/value pair of Refs in HeaderObjects. Later, header_list calls PyTuple_Pack for every entry to turn each pair back into a tuple. So even a plain (bytes, bytes) tuple gets taken apart and rebuilt on every round trip. I want HeaderObjects to hold one tuple Ref per header instead. When the item is an exact tuple and both of its elements are exact bytes, I borrow the item itself and store it. Otherwise I convert both elements as before and pack them into a new tuple. If PyTuple_Pack fails, I return false.

I check exactness on purpose. A tuple subclass or a bytes subclass must still go through conversion, so the stored object is always a plain tuple of plain bytes. header_list then only hands out new references to the stored tuples and packs nothing. The HeaderObjects element type, the code that builds it and anything that reads .name or .value probably all need updating, and I should still look at those. Tests should check three things. An exact bytes tuple comes back as the identical object. A list pair or a subclass input comes back as a new plain tuple. A tuple of the wrong length still raises the same ValueError.